The hostile-names test builds one profile name from two adjacent string literals, only so the letter after a hex escape is not read as part of that escape. It looks like a stray split or a missing operator. The name should be written as one literal with exactly the same bytes.

In HostileNamesTest::StartProfile, the third planted name is written as "An\xFF\xFE" followed by a separate "a". The split is needed because a hex escape takes every hex digit after it, and 'a' is a hex digit. Without the split, \xFEa would be read as one out-of-range escape rather than the byte 0xFE and then 'a'. The trick works, but a reader, and probably a tidy or format pass like the one that also touches line wrapping and include order elsewhere, sees two adjacent literals that look accidental. That invites someone to "fix" it by joining them, which would break the name.

I am writing the final 'a' as the escape \x61 inside the same literal. A new backslash ends the previous escape, so the bytes stay 'A', 'n', 0xFF, 0xFE, 0x61, as before. The closing \" right after also ends the escape cleanly. The other two planted names are unchanged. No assertion needs to change, because the text the test feeds in is byte-for-byte the same. The existing drawn-whole and round-trip checks already pin down that this name survives.